When two segments play at the same time through the same synth, stopping one also cancels every note the other still has scheduled. The second performance goes silent partway through. Stopping a segment should only affect that segment's own pending notes.

Right now every event goes into the fluidsynth sequencer with source -1. CancelPending removes events for source -1 and synthId_, so it can't tell which performance scheduled what. SegmentPlayer::Stop calls it, and that drops the pending events of every player sharing the core. The fix is to give each sender its own identity. fluidsynth already supports this through registered clients: fluid_sequencer_register_client returns an id, and remove_events can filter on it. So the header gets AddSource and RemoveSource, and Schedule and CancelPending both take the source.

A few edge cases. AddSource returns -1 when there is no sequencer or registration fails, so Play has to refuse with DMUS_E_SYNTHNOTCONFIGURED when source_ < 0. RemoveSource ignores negative ids. SegmentPlayer registers in its constructor and unregisters in a new destructor. Whether unregistering drops that client's queued events still needs checking against fluidsynth. The test should play two copies, stop one, and check that the other's second note (about 880 Hz) still sounds.